A CHNS local search can only stop on its own idle limit or when its deadline passes. Callers, and the Python bindings above all, have no way to end a long run early from outside. One example is a user interrupting a call. Another is an outer solver that wants to stop for its own reasons. The search should accept an external stop request that it checks wherever it checks the deadline. If no stop is requested, the results must stay exactly the same.

Right now the templated `search` takes a `Deadline`. At the top of each pass of its idle-limited loop it calls `time_is_up(deadline)` and breaks if the deadline has passed. The four public `chns_local_search` overloads pass that `Deadline` straight through. Two overloads take a `ChnsStats&` and two build their own stats. Nothing else can interrupt the loop, so a long call from Python cannot be cut short. The dual population probably needs the same hook for its inner searches.

I'll replace the `Deadline` parameter with a `StopCondition` that bundles the deadline with an optional `StopPoll`. The loop then checks `must_stop(stop)` instead. I considered adding a second poll parameter to every overload, but one value keeps the signatures as small as before. It also lets the dual population pass its own `stop_condition()` along unchanged. Existing callers that pass a plain `Deadline` such as `no_deadline` should still compile. That probably depends on `StopCondition` converting implicitly from a deadline, which I need to check in its header. The header declarations of all four overloads have to change to match.

The checks must sit exactly where the deadline check was, once per iteration and before it. A poll that never fires must give the same solution, objective, removed nodes and iteration count as a run with no poll. Polls are asked once per iteration and not again at the loop's end. A poll that fires on its fifth question leaves four iterations done. Once the deadline has passed, the poll should not be asked at all. The tests should pin down each of these points.